Text can only be put into the main window by pressing Load and picking a file in the dialog. Users want to drag a text file onto the text or pattern box, or open one given on launch. The window should also handle more keyboard input directly and give its controls names that screen readers can announce.

Right now loadInto opens the file chooser with a title and filter list, reads the chosen file into the given QPlainTextEdit, and returns a bool, probably whether a file was picked. The reading is tied to the dialog, so nothing else can reuse it. I split that out into loadFileInto(box, path), which reads a known path. loadInto then becomes chooser plus a call to it and returns void, so any caller that used the old bool needs a look. The public openText(path) feeds the text box the same way, probably for a file named on the command line.

For drops I install the window as an event filter on both edit boxes. In eventFilter, takeDrop accepts drag events that carry local file URLs and loads the first one into that box. Anything else passes to the base class so normal text drops and editing still work. The keyPressEvent override is for window-level keys, and nameForAccessibility sets accessible names on the controls. Tests should cover a dropped file landing in the right box, a non-file drop left to the default handling, and openText matching what Load does.